The sampler voice slicing test runs only in mono. It was kept there because the stereo fast reader interpolated by a different formula than the checked reader. Now that both readers weigh frames alike, the test should cover stereo at a fractional increment. Rendering must stay identical however the request is sliced.

The SamplerVoiceGrid test renders one cell in several slicings. It checks that the output matches bit for bit and that control ticks land every 32 frames. Today the cell is built with rig.cell(1, sine(1, ...)), so it is mono. The comment says why: the stereo fast reader rounds differently from the checked reader. Which reader takes a given frame depends on where the stream window was refilled, so a stereo render could differ between slicings.

The reader work changes that. A checked read now finds its stop up front and then reads like a fast one, so both readers weigh the two frames the same way. The driver also hands a full 32-frame checked block to block32. So mono is no longer needed. Switching the cell to two channels turns this test into a guard against any reader that rounds differently. That matters most at a fractional increment, where the interpolation is visible. The pan and envelope settings stay as they are. The comment should now say what the test exposes rather than what it avoids.